The host interface header carries the bodies of several default virtual methods inline: the per-node property column fallback, the int-column read, chain and pattern compilation, walk counting and label columns. Every file that includes the header compiles those bodies again. The header also stays tied to everything those defaults touch. We want the header to hold only declarations for these defaults, with their behaviour moved to an implementation file. Hosts that override nothing must still get the same answers: the per-node loop, false, null, or absent. This should cut rebuild cost and header coupling.

Today the abstract host class gives inline default bodies for node_properties, node_int_properties, compile_chain, compile_pattern, walk_count and label_columns. node_properties loops over the nodes and writes node_property(nodes[i], attr) into cells[i * stride]. node_int_properties returns false without writing anything. compile_chain and compile_pattern return nullptr. walk_count returns std::nullopt. label_columns returns nullptr. Each unused parameter is silenced with a (void) cast. The result is header code that every includer compiles, and the header needs the full types those bodies touch. The same cleanup seems to be going on nearby: other headers are moving inline accessors and member state out, for example a fold class now declares an out-of-line destructor and move operations.

I will keep each method virtual and leave its signature exactly as it is. I will only replace each body with a declaration and define it in the matching source file. Making these pure virtual would be wrong. Hosts depend on the defaults, and the comments say the plan never asks for columns when none are given, and that a walk count which comes back absent turns into an internal error. Dropping the defaults would force every host to write these stubs itself. Moving the bodies keeps the vtable contract and the behaviour unchanged.

Some things need care. The out-of-line definitions must copy the stride arithmetic exactly. They must not leave the class's virtual functions without any out-of-line definition, or the vtable could end up emitted in every translation unit. They should keep marking unused parameters, either with (void) casts or by leaving the parameters unnamed. Once the bodies are in the source file, some includes in the header may no longer be needed, such as the full definitions behind the optional and unique_ptr return types. Whether they can go still needs a look, because forward declarations might be enough. The source file, on the other hand, has to include whatever full types the defaults construct or return.

The tests should use a minimal host that overrides only node_property. They should check that node_properties fills every stride-th cell and leaves the rest alone, that node_int_properties returns false, that both compile methods return null, that walk_count is empty, and that label_columns is null. That pins down the same behaviour as before the move.